The showreel scenario test for the tour day mixes two concerns. It re-checks the shared configuration values (macro minutes, weekdays, news currencies, announcement and linger timings, and so on), and it pins exact event details such as the CPI time and the PPI title. That makes it brittle against harmless tuning of the scenario. The test should only guard what the tour depends on: two windows that touch without overlapping, and two distinct releases with their own ids. Its name should say that plainly.

Right now SharedConfigurationAndTheTourDay asserts almost every field of tour.scenario.configuration. That covers aroundHourMinutes of 10, no named macros, workDays weekdays, seven start weekdays, a USD-only news rule, and the four timing seconds 10, 10, 120, 1800. It also asserts that windows 0 and 1 touch, that WindowRules::issue reports nothing, that the first event is at 10:00 and that the second is titled "PPI". Most of this duplicates values set in one place, and it breaks whenever someone tunes a number that the showreel doesn't really rely on. The neighbouring showreel tests are being slimmed and merged in the same spirit.

I'll rename the test to TheTourDayHasTouchingWindowsAndTwoDistinctReleases and keep only the structural facts. I'll take a reference to the profile windows and assert that there are exactly two before indexing. The old test used at(0) and at(1), which throws. An ASSERT_EQ on size stops cleanly with a readable failure, so plain indexing afterwards is fine. The touching check (windows[0].end equals windows[1].start) and the absence of a WindowRules issue stay, because touching without overlap is the edge case the tour illustrates.

For the events I keep the count of two, the first id "showreel-cpi", and the second release's time at newYork(3, 9, 10, 25). I also keep that the second id differs both from the first and from the id used by the high-impact news scenario, so the releases stay distinct across scenarios. I drop the CPI time and the PPI title as presentation details. Nothing outside this test should need changing, though the remaining checks in the file probably deserve a quick look for similar over-specification.